The main window class and the classes around it name their data members with an `m_` prefix: `m_logic`, `m_comm`, `m_txtData`, `m_StatusBar` and so on. Other parts of the code base probably follow a different rule, so the window code reads out of step with the rest. Members of `frmMain` and its helpers such as `PanelStatusBar` should follow one member-naming rule: a plain name with a trailing underscore. Behaviour, public accessors and widget object names must stay exactly as they are. This is a naming cleanup only, so that the code reads the same everywhere.

Today `frmMain` keeps every data member under an `m_` prefix. These include the widget pointers `m_txtData`, `m_lblData`, `m_txtCounter`, `m_shpLight`, `m_StatusBar`, the menu actions `m_mnuExit` through `m_mnuAbout`, the twips geometry `m_listWidthTwips`, `m_listTopTwips` and `m_listHeightTwips`, and the owned services `m_comm`, `m_portWatch`, `m_pump`, `m_prompt`, `m_messages`, `m_clock`, `m_retryTimer`, with `m_logic` last. `PanelStatusBar` does the same with `m_panels`, `m_widths`, `m_texts` and `m_shortened`. The target form is a trailing underscore with no prefix. That form probably matches the convention used elsewhere in the project, though that is worth a quick check.

My rule is to drop `m_` and add `_`, keeping the rest of each name's case exactly. So `m_StatusBar` becomes `StatusBar_` and `m_Image1` becomes `Image1_`, capitals intact. I thought about lower-casing these two to fit the others. I decided against it because the names echo the control names the window uses, and `BuildElements` sets the object name to the string "StatusBar". Keeping the stem keeps the member, the object name and the event-handler names like `mnuSettings_Click` easy to match up. The object-name strings themselves must not change, because anything that looks widgets up by name depends on them.

Order matters more than spelling here. In C++, members are built in the order they are declared, not the order in the constructor's initializer list. `retryTimer_` captures `this` and later calls `logic_`. `logic_` is declared last and filled in inside the constructor body after `BuildElements`. I keep the declaration order exactly as it is, so construction and destruction behave as before. The destructor that unhooks `comm_` and `portWatch_` first is left untouched apart from the names.

Every use has to move along with the declarations. That covers the inline accessors `Logic()`, `Comm()`, `PortWatch()` and `ListWidth()` in the header. It also covers the constructor, the destructor, `ConnectCommands`, `BuildElements`, `BuildValueColumn`, `BuildOtherElements`, and the `PanelStatusBar` source that reads its arrays. The public accessor names stay, so callers outside the class should not notice.

I also need to grep for any leftover `m_` references in these files. There are further sources I have not opened yet, such as the rest of the frmMain implementation, that still need a look. A test fixture or friend class that reaches into members would be one such place. A stale name will not compile, so the compiler acts as the safety net for anything I miss. There is one risk it will not catch. A renamed member could coincide with a local variable or parameter of the same spelling and be silently shadowed. Names like `comm_` or `logic_` are unlikely to collide, but I will watch for compiler shadow warnings.

No new test is needed because behaviour is unchanged. The existing tests should build and pass as they are. The object names they may use to find widgets are kept, for example "StatusBar", "canvas", "txtCounter", and "txtData" plus an index. The check that matters is that the whole project compiles cleanly with no new shadowing warnings and that the existing suite stays green.